Cell kinds (the values stored in a cell's tipo_cella) are spelled differently across the code. The signal-spacing pass keeps its own private named constants, while the plotting, listing, naming and fault-reporting code compare against bare numbers like 2, 10, 12 and 14. Nothing states what each number means in one place, so the copies can drift apart unnoticed and the code is hard to read. I want every place that reads or writes a cell kind to use one shared, named vocabulary, with the numeric values and the behaviour left exactly as they are today.

Right now the scenario pass has its own anonymous-namespace constants: k_signal is 1, k_end_board is 2, k_start_board is 3, k_warning_board is 4 and k_value_mark is 12. mark writes k_value_mark into tipo_cella. mark_before_signal checks for that value, look_back_from_warning_board and look_ahead look for signals, walk_slow_order and find_end_board stop on the end board, and signal_spacing_pass dispatches on the warning and start boards. The tool code encodes the same values as literals: cell_kind_name switches on 0 through 6 and 10 through 14, and cell_occupant on the same values except 11; feature_metres groups 11, 12 and 13, and the plot and listing code test 0, 2, 3, 10, 12 and 14 directly.

The problem is that nothing ties these together. If the pass's private k_value_mark and the plotter's literal 12 ever disagree, the plot silently draws the wrong circle. A reader of the pass has names, but they differ from the descriptions in cell_kind_name ("end board" against "fine rallentamento"). The right fix is one shared cell_kind vocabulary with names such as signal, slow_order_end, slow_order_start, slow_order_warning and value_mark, used everywhere. The pass's five constants then go away, because keeping them as aliases would leave two spellings for the same thing.

cell_kind has to work as case labels in switches over tipo_cella. It also has to compare directly with a std::uint8_t, both the local `kind` in signal_spacing_pass and the tipo_cella field. So it should be plain integral constants, or an unscoped enum with matching values, not an enum class that needs casts at every use. The plotter's draw tests a range, tipo_cella >= slow_order_end and <= speed_board. That only holds if the named values keep their current numbers, 2 through 6 in order. This is one more reason to keep every value exactly as it is. The names only document the numbers and must not renumber anything. The signal_spacing_pass change itself is purely textual. It uses the same comparisons, bounds and control flow, and only the names differ.

Besides this pass, the same change reaches the plot code, the kind-name and occupant helpers, the text and JSON feature dumps, and the fault reporter's too_many_stations and identity_fault. Some spots probably stay numeric for now, such as the case labels in the plotter's draw switch, and they still need a look. I should also check whether any other code writes tipo_cella with a bare number, for example the train pass laying station stops.

A test should pin the numeric value of each named kind (plain 0, signal 1, slow_order_end 2, slow_order_start 3, slow_order_warning 4, value_mark 12, and the others as cell_kind_name lists them). That way the shared names cannot drift from what compiled data contains. A second check should run signal_spacing_pass on a layout that has a warning board with signals behind it and a start/end board pair. It should confirm that the same cells receive value marks with value 180 as before.